When no product database is available, card consultations answer with a placeholder instead of real product data. The card record's product data comes back as the bare product code ("00001"), not the service code the built-in catalogue gives. A PIN capture entry ("Q031…CAPSENHA…") is also always sent, even for cards whose service code asks for no PIN. Without a database, consultations should answer the way the built-in catalogue would, so terminals get correct product data and are not prompted for a PIN they do not need.

The tests pin the present behaviour. With no database and brand mode off, `CardRecordProductData` expects "00001". The credit and debit consultations in `BinsTest` expect the `kCancelScript` entry between the field list and the chip flags. The end-to-end card consultation expects seven items, with record '1' carrying "0052000010…". So the database-less path probably echoes the product code. It also probably emits the PIN-capture script without asking whether the card's service code calls for a PIN. The built-in catalogue already has the answer, so the fallback should go there rather than to a hardcoded default. A hardcoded table would drift from the catalogue that seeds the database.

Precedence stays as the comment describes. The "bandeiras.ini" brand code wins in brand mode when its table has the card, so "no database, brand" still yields "00007". After that comes the database's service code, and then the built-in catalogue's, with or without a database. For the sample card that is "52001", the same value the database gives in brand-off mode. That agreement is a useful check that the catalogue and the seeded database match. The Q031 entry should appear only when the card's service code asks for a PIN. The sample cards ask for none, so they lose it.

The tests need updating. I drop `kCancelScript` and its two uses, keeping `kFieldList`. I rename the no-database case to say it is the built-in catalogue and expect "52001". In the end-to-end test the item count falls to six, the chip data moves to `items[5]`, and record '1' becomes "0052520010…". A case with a PIN-requiring service code should still be checked somewhere to confirm Q031 has not simply vanished.